The scanner only treats LF as the end of a line. Files that use a lone CR, as old Mac tools write them, come out as one long line, so reported line numbers are wrong. A backslash followed by a lone CR is not taken as a line continuation. The "at start of line" state never resets on such files. Line counting should treat LF, CRLF and a lone CR alike. A CRLF should count as one line even when it is split across two accepted pieces. Backslash before any of the three should continue the line. Diagnostics then point at the right lines whatever the file's line-end style.

Right now SBF_ContLines records the first newline in a piece only when the byte read is '\n', both in next() and in chained_next(). take() finds it with a memchr for '\n'. skip_continuations accepts a backslash, an optional CR, and then requires an LF. SBF_LocManager::accept bumps the line counter for each '\n' only. So a CR-only file never produces a newline at all. new_line() stays false, the line count stays at 1, and backslash-CR is passed to the recognizers as two ordinary bytes.

I want one shared notion of a line end and I don't want each site hand-rolling its own check. That means a byte test for CR or LF, a search for the first line end in a range, and a length for the line end at a position (2 for CRLF, 1 for CR or LF, 0 otherwise). The StringListFile parser and the line counter in Layer::FindRefinesLine have the same LF-only assumption, and they should use it too. I could instead rewrite CR to LF before scanning, but the filter deliberately keeps skipped bytes in each piece's raw text, and the round-trip tests compare tokens against the input. Translating the input would break that, so I classify line ends where the bytes are read instead.

The awkward cases are CRLF pairs. In memory, line_end_length already looks ahead, so backslash-CR-LF skips three bytes and backslash-CR skips two. In chained mode I read one byte past the CR. If it is not an LF, I give it back with more(after_cr). In SBF_LocManager, the LF of a CRLF must not count again. Inside a piece I check the previous byte. When a piece ends on its CR and the next starts with its LF, I need to remember that the last accepted piece ended with a CR. That state has to go back to false in reset(). The column still runs from the last line-end byte, which for a CRLF is its LF.

While I'm here, peek_past_blanks should also skip vertical tab and form feed, so it passes over the same horizontal whitespace that probably counts as blank elsewhere in the scanner. Backslash still stops it, since that may start a continuation. The comments in the header that speak of "newline" should say "line end" and spell out the three forms.

Tests should pin down several things. Backslash-CR is removed as a continuation, just as backslash-LF and backslash-CRLF are. Token line numbers count a CR alone or a CR before its LF exactly once. That has to hold too for a CRLF split across two accept() calls. The round-trip helper that strips continuations and the line-counting loop in the test have to follow the same rules. Otherwise they would disagree with the scanner on CR input.